The menu scene's timeline shows a test picture as its decoded-by-name resource: two flat red and yellow halves. That looks like a placeholder behind the menus. The scene should show the game's title instead, as light letters with a dark rim on a clear ground, so that the demo looks finished. The screenshot tests must still check each child's place.

The header declares kBackdropPicture, "images/backdrop.png", and addScenePictures builds that file as a 96×48 bitmap of two flat colour halves. It exists only so a test can check where the picture lands and which way round it is. I want the resource widget to decode the title instead. So the header gets kTitlePicture and a titlePicture() function that the scene file and the tests can both call. The picture is rendered from DejaVu Sans Bold, which needs a kDejaVuSansBoldFile path next to the regular one. I am assuming the set-up script's fonts-dejavu-core package installs the bold face too; that still needs checking. I render kTitleText at 72 and add a two-pixel dark rim with withRim.

Everything that names kBackdropPicture has to move to the new name. That probably includes the game table or scene records that refer to the picture by name. The screenshot probes for the two halves go away, because glyph edges make exact pixel probes fragile. The remaining probes should take their places and colours from shared constants rather than literal numbers, so that retuning the calmer slide does not break the test.